The step-building methods of FrmWebWizard each return the frame they build, but no caller uses that value. The header also carries forward declarations for types that are no longer used, and the source includes a Qt header it does not need. The code should be tidied so it states only what it uses.

Each build*Step method, from buildRegistrationStep through buildStartOptionStep, gets its frame from newStep(n), fills it with widgets and layouts, and then returns it as a QFrame*. newStep already creates and registers the frame, so the returned pointer is redundant. I am changing these ten methods to return void and dropping the trailing return f. I am leaving newStep as it is, because each builder still needs its frame. Before committing, I need to confirm that nothing assigns or chains the result of any build*Step call, probably only the constructor. The header's QAbstractButton and QGroupBox forward declarations look unused, and the QScrollBar include in the source looks unused too. I am removing all three.

None of this should change behaviour. The check is that the project still compiles, which catches any leftover caller that uses a return value or any code that still needs a removed declaration or include. After that, the wizard should build the same pages in the same order as before.